Several workstation test files each carry their own copy of the same routine: log in on a fresh database of the store kind under test. For the department kind that is a fresh server database picked through the login form, and otherwise a new local file. The copies have already drifted. Some also check that the workstation reports the department database when the department kind runs, and others do not. Every test should log in the same way and make the same checks, so that a change to the login page is fixed in one place.

In this file an anonymous-namespace logIn branches on StoreKinds::current(). For the department kind it takes the TestPostgres server, fills the prompt's department address with a fresh database and clicks 科室数据库按钮. Otherwise it queues an "exams" file name and clicks 新建数据库按钮. After that it confirms with 确定登录按钮 and verifies loggedIn(). The exam-form tests, the Orthanc test class (as loginWithNewDatabase) and the DICOM actions test all hold near-identical bodies. Two of them also compare usesDepartmentDatabase() against the store kind, and this file's copy skips that check.

I am moving the routine into one shared test helper header, NewDatabaseLogin.h, exposing logInOnNewDatabase. I am not keeping a copy per file and syncing them by hand, because that is how the checks came to differ. The shared version should carry the fuller set of checks, including the usesDepartmentDatabase comparison, so this file probably gains that assertion. Here I only add the include, drop the local function and call the helper in fiveExaminations and the limit test. Other call sites that use the old name still need a look.

One subtlety: QVERIFY inside a helper only returns from the helper, not from the calling test. That was already true of the local logIn, and callers here carry on regardless. The inline DICOM test now checks QTest::currentTestFailed() after the call and returns. Whether the calls here should do the same is worth weighing, though going on after a failed login mostly means extra failures. No new test is needed. The existing tests for both store kinds should pass exactly as before.